The message listener caps the number of connections, but it puts no limit on how much data all connections together may hold for frames that are not yet complete. Peers that send partial frames and then stall can make the process hold an unbounded amount of memory. The process should instead drop a connection once the total held for incomplete frames gets too large, and log why.

Today, kMaxConnections caps how many connections the listener holds. It does not cap what each one holds. On every read, up to kReadChunk bytes go into connection.decoder() through Append, and Next then pulls out any complete frames. Whatever is left of an unfinished frame stays in the decoder. A peer that sends the start of a very large frame and then stops makes us hold that data, and several such peers together hold far more. Capping connections alone does not bound memory.

My plan is one global budget, kMaxBuffered at 256 MiB. After each Append I add up decoder().buffered() across connections_. If the sum is over the budget, I write a debug string and return false, the same as the n == 0 path, so the caller probably closes the connection. A per-connection cap could still be multiplied by 512 connections, and the shared total is what actually matters. The scan is linear in the connection count, which is bounded, so the cost is fine. Dropping the connection that just grew, rather than the largest one, keeps the logic simple. I need to confirm that buffered() exists on the decoder and that it reports only the unconsumed bytes. The check runs before Next drains complete frames, so a single large chunk that holds whole frames could briefly count toward the total. That is acceptable, since it is at most one kReadChunk over. A test should feed partial frames over the budget and expect the connection to be dropped, and should check that traffic under the budget is unaffected. Separately, the prefix variable in RemoveOwnRecords is never used, so I am removing it.